Application, record, review and step-log lists still read whole tables, and the rights checks scan every application. The data folder's schema needs to move forward a version so these lookups are fast. A folder that the last version left behind must upgrade in place on start, and every application must read back exactly as before. Separately, projects saved before the size limits, with very large tags and introductions, currently come back shortened to fit a list answer. Clients should get those texts exactly as stored, because silently truncated data cannot be told apart from real data.

Today the schema code knows two versions. A version 1 folder is upgraded by one hard-coded step. Any other value that is not the current one is refused. Version 3 adds indexes for the application, record, star and actlog lists, a partial index for users waiting for a check, and a generated due_uid column with its own index for beneficiary lookups. The upgrade path now runs each step from the stored version up to the current one inside a single transaction. The test suite has nothing that starts from a version 2 folder, so nothing protects that path, and that is the folder users actually have.

I need to build such a folder without shipping an old binary. I can start the server, which creates a current schema with the demo data, and record every application through allApplications. Then I stop it and undo the version 3 step by hand on qel.db. That means dropping the new requs indexes and the due_uid column, the cards_records and users_waiting indexes, and recreating stars_object and actlogs_object with their old two-column definitions. Finally I set meta's schema value back to '2'. Order matters. requs_beneficiary has to go before due_uid can be dropped, because SQLite will not drop a column an index uses. The two replaced indexes must exist under their old definitions, otherwise the migration's DROP INDEX fails and the whole upgrade rolls back.

After restart the test should check what a user would notice and what the migration promises. The applications must come back in the same count and be byte-identical in serialized form, in the same order. The schema value must read 3. The four newly created indexes requs_shop_stat, requs_beneficiary, cards_records and users_waiting must be present. due_uid must be non-null on at least some rows, which shows the generated expression really extracts the beneficiary's uid from the due JSON and is not quietly null everywhere. I open the Db directly after stopping the server so the file is not shared.

The second concern is the large-text test. At present oldLargeTextsStillFitAPage writes texts sized as a fraction of devserver::kAnswerBudget into two of merchant 1's projects. It then expects the page to stay within that budget, expects exactly two tags to be shortened but not emptied, and expects "cut to fit" in the log. The lists now go through the shared list-answer path, and fitAnswer disappears from at least the users list. The behavior I want is that stored texts come back whole. So I rename the test to oldLargeTextsComeWhole and use a fixed 768 KB string (3 << 18). Every project's tags must then be either small (under 1000) or exactly the big string, and exactly two projects must carry the big string in both tags and intro. Both assertions about the budget and about the log line go away. Once nothing in the file refers to kAnswerBudget, the devserver/backend.h include is no longer needed.

One edge is an empty demo set, which would make the migration comparison pass while proving nothing, so I assert that before is non-empty. Another is row order. The application list now picks rows in a subquery and re-sorts in code when needed, breaking create_at ties by id. Comparing element by element catches that.

Other list handlers that used fitAnswer probably need the same review, and any other test that expects "cut to fit" or the budget probably needs a look as well.